A single large input file, such as a year of records, is processed one record at a time on one thread, so it takes a long time even on a machine with many cores. Users want the records of one file made on several threads, with the outputs, diagnostics, notices and summary byte for byte as in a single-threaded run.

Today run_files reads each record and inverts it in the shared context z. It then writes the updated record, issues the notices and reports to the front end, all in order, one record after the next. The reading has to stay serial: the reader holds the file position, and the run carries state in z from record to record. The inversion and writing of each record, though, could be done on their own. So I want the header to declare a hook on RecordSteps, record_worker, that returns fresh steps able to invert and write but never to open, read or close. It returns nullptr by default, so steps whose records cannot be separated keep the serial path. VxoSteps returns a new VxoSteps, and the test FakeSteps gives one when `apart` is set. I also document record_jobs next to the other run settings in the run_files comment. Adding memory to the includes is needed for unique_ptr.

Threading applies only when record_jobs is above 1, there is no display, and the steps give a worker. Each record is made in a copy of z as it stood before its inversion. Its diagnostics and output go to buffers, and those are taken up in file order. Edge cases are reads that only emit diagnostics (a bad record, end of file) and a Stop thrown on a worker, which must still propagate, in order. Tests should check that output, notices and NRECS are identical with 1 and 2 jobs, and that a STOP record still ends the run.